With ZT_PRESENT_PNG set, the picture file is supposed to follow the window. In three cases it does not. When F10 lights the menu bar, or Escape clears it, the file keeps the old bar. When a message box is answered and its window goes away, the file is left pointing at a window that is no longer shown. When the file cannot be written, nothing says so. We want the file to match what the X window shows once a change settles, bar included, and to move on to a window that is still shown. A failed write should be reported once, without flooding stderr.

Today the presenter thread writes the picture only when noteChanged has set pictureDue_. It passes the handle it was given straight into pictured_. The menu code lights and clears bars on its own, so the window's picture changes without noteChanged ever running, and the file goes stale. When the changed window is one that just went away, such as an answered box, pictured_ names a window that is no longer on the display. windows_.writePicture then has nothing to write, and the file stops following anything. Failures are silent as well, because writePicture returns void.

I'll ask menus_ which bars it redrew in each loop pass, through takeRedrawnBars, and call noteChanged for each of those windows. Bar redraws then go through the same path as the window's own drawing. A separate bar-only path would be the other option, but the picture is composed per window, so noting the whole window as changed is simpler. In noteChanged I'll resolve the handle with windows_.shownOrAnother. It may return null when nothing is shown. writePicture already writes nothing for a window that is not shown, so that case needs no extra handling.

writePicture now returns the reason the write failed, or an empty string. A small wrapper will report that reason through presenterReport only when the state goes from working to failing, tracked in pictureFailing_. A path that keeps failing therefore does not print on every frame, and it is reported again if it recovers and then fails a second time. Since presenterReport replaces the fprintf calls here, the connection-lost message goes through it too, and cstdio is no longer needed.

A test should set ZT_PRESENT_PNG, press F10, and wait until the file's pixels equal the X window's pixels. It should then press Escape and check the same again.